The tool can write a configuration and firmware to a device, but it has no way to check what is already on the device without writing to it. Users want to read the device back and compare it against a configuration or table file, and against a firmware raw or image file. They also want to leave chosen table fields out of the comparison, so the check can confirm a device without changing it.

The commands header already declares an entry point for each command, and a request struct for some of them. Write takes a configuration path with sets, and ReadConfig reads the device back. Nothing combines the two, so a comparison means reading the device and diffing files by hand. I am adding a VerifyRequest next to WriteRequest, along with a Verify function that takes the same Common and Reporter and returns JSON, as the other commands do. Its inputs mirror what Write accepts: a config path with sets, or a raw 128-byte table file; a firmware raw file, or a firmware image file. It also takes a list of table fields to ignore. Those fields probably differ from device to device and would otherwise always show as mismatches.

The request holds paths, sets and field names only, so loading the inputs stays in the implementation. The configuration should probably be sealed, using config::SealedTable as the file commands now do, so that it matches what a write would have put on the device. The option pairs that exclude each other need to be rejected when the command line is parsed. So does a request with nothing to compare. Tests should show that an unchanged device passes and that a changed byte is reported. They should also show that an ignored field is skipped and that each of the two table inputs and each of the two firmware inputs is accepted.